The Qt front end cannot keep up with the chosen source folder as files come and go, and it cannot show a finished job's output file in the desktop file manager. The app needs both so that its folder summary stays current and users can find what a job wrote.

The toolkit interface now asks every front end for two things. The first is watchFolder, which calls back on the main thread when entries in one folder change; an empty path stops the watching. The second is revealInFileManager. QtToolkit in this header has neither, so it will not build against the interface. I add both overrides. I also give the class a QFileSystemWatcher member, because the watcher has to live as long as the toolkit and be reused for each new folder. A fresh object per call would bring its own lifetime trouble. The include goes in this header.

The watcher has to follow the contract of one folder at a time. Before each new watch, and when AppDelegate passes an empty path at shutdown, I remove the old paths and disconnect the earlier callback. Otherwise stale callbacks would pile up. For the reveal, I try the freedesktop FileManager1 ShowItems call over D-Bus with a timeout. If it fails, I open the containing folder instead. Tests should check that a second watchFolder call replaces the first and that an empty path fires nothing more.